When the MIDI system (for example the JACK server) stops while the controller editor is running, a message box pops up while the status line still shows the old, connected state. The status should already be current when any message appears. Also, connecting ports after the server has gone should give one message, not one per port.

Today `EditorTick` calls `Report(connections_->NoticeSystemStop())` after any pending connect. It then drains received MIDI, and on the `kPortCheckPeriod` schedule calls `CheckPorts()`, which reports straight away. Only after all that does it run `status_.Update` and print the status. A message box opened by `Report` holds the editor's ticks, so the status update waits behind it and the user reads the dialog next to a stale status line. The fix I want is to report last: gather the stop notices and the port-check notices into one vector, move them in that order, let `status_.Update` run, and then call `Report` once. I could instead move the status update to the top of the tick. But then it would miss changes from this tick's stop check and port check, so deferring the report is the cleaner choice. `CheckPorts()` keeps its own reporting for any other callers; that still needs a look.

In `ConnectPorts`, each `Choose` for output and input probably reports its own failure when the server is gone. Calling `NoticeSystemStop` first and reporting it should make the stop show up as one message. The later per-tick check then probably finds the stop already recorded and says nothing more. A test should pin down three things. With a fake whose system has stopped, the status text changes before `Report` is invoked. The stop notice comes before the port-check notices. A connect attempt against a stopped server gives a single notice.